Players with controllers the runner does not recognise cannot supply their own gamecontrollerdb.txt mappings. They want to name a mappings file on the command line or with a `controller-db` config key. Without one, the runner should read gamecontrollerdb.txt from the settings folder when it is there. A named file that cannot be read should be reported, and the game should keep playing.

Today ApplyConfigSetting handles `soundfont` as the one file-valued key. It rejects an empty value and resolves a relative path against the folder of the config file that set it. A controller mappings file needs exactly that treatment, so I'd rather widen that branch to cover `controller-db` and pick the target field by key than copy it. That means a new `ro_controllerdb` string in RRunOptions, where empty means the default file. The command-line value should go through FromStartFolder the way the soundfont does. PrintConfig needs a default text for the key, and the startup path loads the mappings after TraceBanner so the count can be traced.

In the unit test for config values I pin that an absolute `controller-db` value is kept as written. The existing soundfont line already covers relative resolution through the shared branch. The end-to-end test checks two things: an unreadable named file prints an error but exits 0, and a default file in the settings folder is picked up and traced. The line count of printed config grows by one, which moves the `[id 5]` line to index 10.